While an optimisation run is going, the orders table hears of changed rows many times a frame, and each change makes the view repaint. That wastes time during a run. Updates should reach the view at most once per display frame, and off-screen cells should not cost repaints.

Today RowUpdated emits dataChanged for the switch-to-state columns of one row each time it is called. FillRows emits a single range covering the order-to-area columns across all the filled rows. A run touches rows several times a frame, so the view repaints far more often than it can show. My plan is to collect changes in a map from row to a bitmask of columns. A single-shot timer set to a frame's interval (FrameMs, 16 ms) then flushes them. Throttling in the view would be harder, because the model is where the changes come from.

When the flush happens, I have two options. With more than 8 rows, I emit one range from the first row to the last, covering every column, so the view repaints what it shows only once. With eight rows or fewer, I emit dataChanged cell by cell, so the view repaints only the cells that changed and only if they are visible. A uint8_t bitmask only works if there are no more than eight columns, and I should check ColumnCount against that.

There are edge cases. SetOrders resets the model, so it has to clear the pending changes and stop the timer. Rows at or past rowCount() must be dropped at flush time, since the row count may have shrunk in the meantime.

A test should check four things: no signal arrives before the timer fires, a single flush merges repeated changes, the row threshold is respected, and a reset leaves nothing stale behind.